The shared Recover command does more than it should. It writes finished English sentences for the user: the Destination errors, the hint, the confirmation, the problems summary and the closing message. It also reads the application Settings for the volume size limit. Because of this, each front end is tied to one wording, and the command-line tool depends on GUI settings. Tests can only compare message text. The shared code should report what happened and where, as data. Each front end should choose its own words and pass in its own size limit.

Right now `recoverTicked` has two kinds of output. When the Destination is unusable, `destinationProblem` returns a translated sentence, and that sentence goes into `RecoverResult::setupError`. Every branch of that function formats its own message: the parent lies on the Source, the folder cannot be made, the parent is not a folder, the parent is not writable, or the recovery folder exists as a file. The report-creation failure later in `recoverTicked` fills the same string. Besides this, the header exports `recoverHintText`, `recoverConfirmText`, `recoverProblemsText` and `recoverDoneText`. An unset `sizeLimit` falls back to `Settings::instance().fileSizeLimit()`, so the core includes `main/Settings.h`.

The cause is that wording lives in the shared layer. The CLI prints `tvx: …` lines to stderr, and a dialog has different needs. A test of the setup checks can only compare whole sentences. I want the result to carry the facts: a `RecoverSetup` kind, a `setupPath` and a `setupReason`. The front ends then build the sentence. Keeping a string but adding an enum beside it would leave two sources of truth, so I drop the string. I add `setupFailed()`, so callers no longer test `setupError.empty()`. The four text functions leave the header. The CLI gets its own versions, and `reportOutcome` and `runRecover` call them along with a `recoverSetupText`. The other front end probably needs the same treatment, and I still need to check its callers.

Each kind needs clear rules for its fields. For `OnSource`, `CannotMakeFolder`, `NotAFolder` and `CannotWrite`, the path is the parent. For `FolderIsFile`, it is the recovery folder. For `CannotMakeReport`, it is the report. The reason is `writesToSource`'s explanation, or `strerror(errno)` where the system gave one. It stays empty for `NotAFolder` and `FolderIsFile`. I write these rules as comments on the enum. A small `fail` lambda inside `checkDestination` sets all three fields and returns at the first problem, in the same order as the current checks.

For the size limit, `std::optional` with a Settings fallback goes away. It becomes a plain `uint64_t` that defaults to 2147483647, and 0 means no limit. The CLI passes `options.sizeLimit` when it is given and `fileSizeLimit()` when it is not. `RecovererCopyOff` then takes the value directly.

The tests should pin down the structure, not prose. There are four cases. A parent that is a plain file gives `CannotMakeFolder`, and so does a parent below a plain file. A folder name that names an existing file gives `FolderIsFile` at that path. A parent listed in `sourcePaths` gives `OnSource`. Each case checks the kind, the exact path, whether a reason is present, that the temporary tree is unchanged, that no messages were shown, and that no "Recovering Files" progress window opened. The success test should stop checking the summary strings and check the counts instead: recovered equals selected, there are no failed or error files, and the Destination is neither full nor interrupted.